The panel's width and every template-laid-out dialog change size with the font a widget happens to have. Dialog units are derived from each widget's font, so a substituted or different dialog face yields different pixel sizes per machine. The dialog templates were designed for one fixed unit size, and windows should come out the same everywhere. The log should also record which face the font system actually gave the dialogs, so a substitution can be spotted.

Today `unitsOf(panel)` builds `kvui::DialogUnits` from `widget->font()`. It maps the rectangle (0, 0, 100, 100) and divides by 100 to get pixels per unit, and `createPanel` stores that in `dialogUnits()`. When the panel has no width, or there is no panel factory, the panel is sized to 64 units from it. So the panel width, and `theSlotTable().panelWidth` with it, follows whatever face the panel ends up with. The other dialogs do the same through `DialogUnits(font())` and `dialogBaseUnits(font())`. Since the templates all assume one unit size, I drop the font argument here. A `panelUnits()` helper takes the default-constructed `kvui::DialogUnits`, which probably carries the templates' fixed base units. The slopewise, about and themed dialogs move to the fontless forms as well. The font still decides how text looks, but no longer the geometry.

Because a substituted face is now invisible in the layout, I log the `QFontInfo` of `kvui::dialogFont()` (family and pixel size) in `OnCreate`, right after the units line. Tests should pin down that the units are the same on every screen. With 6 x 13 base units, 100 units map to 150 x 163 pixels, giving x 1.5 and y 1.63, and the panel is 96 pixels wide in both `panelWidth` and the widget. A font test should check that the dialog font resolves to itself rather than a substitute, and that its captions still fit.